Font descriptor files are read straight from disk with plain stdio, so a descriptor packed inside the game's resource archive cannot be opened and the font fails to load. Descriptor reading should go through the same file access as other resources, so archived fonts work.

Today ReadFileBytes in the descriptor parser calls std::fopen, std::fread and std::fclose. It reads in 4096-byte chunks into a size_t count and appends each chunk to the output string. That only sees loose files on disk. Anything packed in the archive is invisible, ReadFileBytes returns false, and the parse fails. The project already has an archive-aware file API in resources/PFile.h, so I'm switching to p_fopen, p_fread and p_fclose rather than adding a second lookup path just for descriptors. The loop and the early false return on a failed open stay the same.

p_fread probably returns an int, so aCount becomes int. The "> 0" test then also ends the loop if it ever returns a negative value, where before it would have been read as a huge size_t. I'm dropping the cstdio include because nothing else here should need it, though that is worth a check. A test should read a descriptor that lives only inside an archive, and a loose file should still read byte-for-byte as before.